The receive thread's reads currently time out and retry, so stopping it waits up to a full report wait. It also runs its own stop flag and std::thread, unlike the other worker threads now moving to a shared owned-thread type. Reads should block until a report arrives, and stopping should cancel a read in progress so shutdown is prompt. The receive thread should use the same start/stop model as the others.

Today ReceiveThread keeps a std::atomic<bool> m_stop and a bare std::thread. Run() loops on the flag, and each read waits at most the report wait, so Stop can take that long plus whatever consumer call is under way. The clock, link and auto-read threads are all moving to OwnedThread, with Run taking a std::stop_token. I'll do the same here, so m_thread becomes an OwnedThread, IsRunning calls Joinable(), and Run(const std::stop_token&) replaces the flag. The header comment also has to say that reads block until a report comes and that stopping cancels the pending read.

I could just poll stop_requested between timed reads, but that keeps the latency I want to remove. Instead, the read has to be cancellable from the stop token. That probably means a stop_callback that cancels the read on the receive connection, and DeviceLink and the HID backend still need a look to see that they allow it. I'll check a few edge cases. A stop requested while the station is absent must wake the sleep. A stop that lands just before a read starts must not be lost. A cancelled read should not reach the dispatcher. Tests should pin down that Stop returns promptly while a read is blocked with no reports arriving, that Start after Stop works, and that IsRunning reflects both states.